When a Lua script calls require for a module that does not exist, the log line naming the missing file prints the script's own text as is. A name holding a newline or terminal control codes can forge extra log lines or recolor the terminal. The name should appear escaped, on its one line.

Today a failed require probably ends in the file layer reporting "can not get file data of" followed by the module name and ".lua", with the name written raw. That name is whatever string the script passed, so a newline followed by "kite: forged line" looks like a second genuine entry. An ESC sequence or a UTF-8 encoded C1 CSI (the bytes 194 155) reaches the terminal unchanged. I want to escape the name where the line is written, using the shared escaping the other log lines use. I do not want to reject or rewrite odd module names in the loader. The script should still get its "not found" error, and only the log output should change.

The test runs require on the shared hostile text and captures stdout. It checks that the error still mentions "not found". It then uses logShowsEscaped to check that the whole line, from "can not get file data of" through ".lua", appears in escaped form. This covers the raw newline, the ESC byte and the two-byte C1 control. The missing-file paths in the particle, TMX, trigger and bridge code probably need the same treatment.